Opening an xlsx workbook whose sheets each hold a single cell at the bottom of the grid, on row 1048576, takes a huge amount of memory. Each such sheet is stored as a million row slots, so a file of a few kilobytes with fifty of these sheets can exhaust memory. The reader should reject such workbooks with a clear "bad file" message. Ordinary workbooks whose rows are mostly backed by real cells must still load.

The worksheet handler stores rows densely. When rowData(r) is asked for a row past the end, it resizes sheet.rows to r, so one cell in A1048576 creates 1048576 RowData slots. That cost is per sheet and nothing caps it across the workbook, which is why many such sheets add up to gigabytes. The existing checks only reject rows beyond the grid. A row at exactly the last row is legal, so per-row bounds cannot catch this. I'll keep one budget on the reader that every SheetHandler shares through SheetContext. It counts row slots created and cells actually stored. Past kFreeRowSlots (8·1048576) it calls bad() unless at least a quarter of the slots are backed by cells. Tracking the sparsity ratio, instead of setting a hard row limit, means big dense workbooks keep loading.

Cells also have to go through rowData before Sheet::at, so that any growth they cause is charged to the budget. The cells counter must be bumped first, so that a cell which is itself the reason for growth counts in its own favour. Empty, unformatted cells are skipped before that point and so never count. For the test, a workbook of fifty sheets, each with one cell in A1048576, should fail with a message containing "millions of rows that hold nothing".